The loopback test for orders placed while a large backlog of broker frames waits does not cover the case that matters. It waits up to a minute for every order to reach the broker before the server sends its final message and closes. The close should follow at once, so the terminal's next write after the close meets a reset. Even then, every order the journal and the pending list record as sent must be at the broker. Otherwise the terminal can report orders as sent that were never delivered.

Today the test places its orders while 200,000 answers, about 20 MB, are queued. Before it sends the sealed message with field 10 and the elsewhere address and calls disconnectClient, it computes ordersBeforeClose by waiting up to 60 seconds for orderArrivals to reach kOrders. That wait gives the terminal plenty of time to flush its writes, so the race between queued order writes and the server's close never happens. The later assertion on ordersBeforeClose only checks a condition the test already arranged.

I want to drop the pre-close wait and close right after the orders are placed, so a write after the close hits a reset. The assertions then move to after the close and the settle period. The orders at the broker must equal kOrders. pendingOrderStore must still hold kOrders. The journal must show kOrders lines containing "Order sent for". Taken together, these mean whatever the terminal marks as sent actually arrived. An order still sitting in a local buffer when the reset comes must not be journalled as sent.

Keeping a shorter pre-close wait would still hide the race, so I remove it entirely. The remaining checks stay as they are: all answers are handled, the elsewhere address comes through, and connectionFailures is zero. This probably needs production changes, so that orders are written before the close can land or are only journalled once flushed, and so that a reset on write is not counted as a connection failure once the sealed last word has arrived. Both still need a look. The journalLinesWith helper also has to exist or be checked.